When the command line plays a named pipe that has no writer, the open blocks, and Ctrl-C or SIGTERM cannot end it. A file whose streams never decode also "plays" to the end and exits successfully. Interrupting should stop the open with exit code 130. Playing out with no picture and no sound decoded should be reported as a failure.

Right now the libraries' interrupt callback looks only at the pipeline's own abort_ flag. A blocking open or read on a pipe with no writer therefore waits until the pipeline aborts, and the command line's Ctrl-C test never reaches it. I want the caller to supply an extra check. I'll give TPlaybackOptions an optional std::function<bool()> Interrupted, which the player fills from its stored check at Open. InterruptCallback asks abort_ first, then Interrupted when it is set. The callback runs on the read thread, so the function must be cheap and thread-safe. The CLI's Interrupted test probably is.

For the second problem, the counters FramesShown and FramesDropped say nothing about sound. I'll add an atomic audioFramesDecoded_ next to them. It counts a block only after ConvertAudio returns bytes > 0, so conversions that fail are not counted. An AudioFramesDecoded() accessor exposes it. Tests should cover two cases: a pipe without a writer is interrupted during open, and a stream that cannot be decoded ends with exit code 1.